The signature test class also holds a data-driven test of how minisign::parsePublicKey accepts or rejects raw public-key text. That is parsing, not verification, and it clutters this class. Those cases should live with the other parsing coverage so each suite stays focused.

Right now this class has publicKeys_data and publicKeys, which feed several inputs to minisign::parsePublicKey and compare has_value() with an expected flag. The inputs are the key's public line, the public key file read through readFile, an empty array, the first 50 bytes of the line, two keys joined by a newline, and the second line of image.fw.minisig. The rest of the class works with verification state. The private helpers path and folder stay as they are.

I am taking both slots out of this class and not wrapping them in a nested section. Qt runs each private slot as a test, so a half-moved copy would run twice or drift out of sync. Whatever suite takes these cases over has to keep all six rows, above all the rejection of the signature line and of two concatenated keys, because those are the likely regressions. I still need to check that nothing else here uses the other fixture, which was only needed for the two-keys row, and remove it if nothing does.